The director's pacing rules are buried inside the per-frame code: the countdown to the next enemy, the distance gates on each enemy kind, and when the boss comes. So is the scroll rate that drives the distance clock td. A test cannot check any of them without running frames. I want each rule reachable on its own, with the game's behaviour unchanged.

Today Render advances dist by 2 * fpsm each frame. When dist reaches SCROLL_STEP, a file-local constant of 80 in the render file, it resets dist and bumps td. SpawnEnemy compares td > timeBeforeAimingEnemy, and the same for the other kinds, inline. Director draws rand() % timeBetweenEnemies, then scales the result for two players and for bosses beaten. It also decides inline when the boss is due.

I'll move the scroll speed and step into this header so tests can relate frames to td. I'll also declare three small functions, Countdown, GateOpen and BossDue, taking plain ints instead of reading globals. This matches how the boss-strength formulas are being pulled out of CreateBoss. GateOpen must keep the strict comparison: a gate of N opens only once the clock passes N. Countdown has to reproduce the present halving and the per-boss shortening exactly. I still need to read Director for any floor on the result and for the exact boss condition.

Tests should pin down the gate at the clock equal to the gate versus one past it. They should also pin the countdown with one and two players across several bosses beaten, and the event count at which a boss first becomes due.